When the updater hands over to the newly installed program and its own process exits, the exit sometimes crashes during library teardown. The user then gets an error report just as the new program starts. The old process should end cleanly every time.

EndProcess in ZVProcessHost flushes all C streams with std::fflush(nullptr) and then calls std::_Exit. On Windows, _Exit probably still goes through ExitProcess. That notifies every loaded DLL of the detach and lets each one run its teardown. If one of them crashes at that point, which comes right after StartProgram has launched the new program, the user sees an error report. Swapping in another C-level exit such as quick_exit or abort would not help, because the DLL teardown would still run or the process would look like it failed. TerminateProcess on GetCurrentProcess skips the teardown entirely and keeps the exit code, cast to UINT.

The flush has to stay first, because nothing after TerminateProcess runs. I keep std::_Exit afterwards only as an unreachable fallback so the function still never returns. This needs windows.h, and whether this file is built only for Windows still needs a look. A test should run the hand-over child many times in a row and require exit status 0 and exactly one output line, "handing over", every time. That shows both the flushed output and the exit code survive the abrupt end.